The elevation-view dialog specs, starting with the FIX window one, are written as positional aggregates. Readers cannot tell which string is the form, caption, or default control. The figure entry also does not record which input controls it depends on. Menu items carry no explicit order within the Elevation group. I want each spec readable and self-describing: every figure states the fields it reads, and every menu entry has a defined position.

Right now FixWindowElevationDialog builds its DialogSpec positionally. It passes the form "frmW2_50_2", the caption, a menu tuple without a position, a bare "Text3", the fields, the layer group, a figure tuple with an empty string and UprightFrame(), and the buttons. Nothing in the figure tells the generator or the preview which controls drive DrawFixWindowElevation. Menu order is presumably left to whatever order registration happens in. I'll switch to designated initializers so each value is labeled. I'll give the menu entry .position = 20, fitting it between sliding (10) and casement (30). The figure will declare .reads = {"Text1", "Text2"}, the width and height fields. The loose "Text3" argument, the empty string and UprightFrame() no longer appear. Their roles presumably move to defaults or derivation in DialogSpec, which still needs a look. Once UprightFrame() is gone, the figure_catalog include appears unnecessary, so I'll drop it.

Designated initializers need member order to match the declaration, so DialogSpec's field order has to agree. The same rewrite applies to the other elevation dialogs: pivot, sliding, casement, double casement, sliding door and double door. The ones with an option group also read "Text3". A test should check that the menu positions come out in the intended order and that each figure's reads name existing fields.